The matrix rotation code keeps its own private sine and cosine lookups over the shared table, duplicating the project's common trig helpers. Two copies can drift apart, for example in how angles wrap or where cosine starts. Rotations about X, Y and Z should use the same project-wide sine and cosine as everything else, with the resulting matrices unchanged.

Right now this file defines Sine and Cosine locally. Sine masks the angle with kAngleMask and indexes SineTable. Cosine indexes the same table at the masked angle plus kQuarterTurn, which relies on the table carrying a quarter turn of extra entries past the mask. MatrixRotateX, MatrixRotateY and MatrixRotateZ pass these values to RotateRows with their row pairs (1,2), (2,0) and (0,1). The row pairs and the sign conventions in the comments are correct and stay as they are. The only problem is the second copy of the trig lookup. I'm deleting the local pair and calling the shared Sin and Cos, rather than keeping thin wrappers, because wrappers would still leave two names for one thing.

The behaviour has to match exactly. I need to check that Sin and Cos mask the same way, so negative angles and angles past a full turn wrap as they do with the & kAngleMask form. Cos must also use the same quarter-turn offset and return the same Fixed scale. I also have to look for other callers of Sine or Cosine, and for any declarations of them in a header, since those would break once the definitions are gone. A test should rotate a known matrix by zero, a quarter turn, a negative angle and an angle beyond a full turn about each axis. It should then check the results entry by entry against the values the current code gives.